When a row arrives late, for example one learnt from another window, the marks table tacks it onto the end. The stored rows then stop following id order. Late rows should take their proper place by id so the unsorted view and later lookups match the store's order.

Right now append_row always pushes the new id, reference and numbers onto the end of ids_, references_ and numbers_. It records the stored index in stored_of_id_ as the old size. The comment I'm adding says ids grow with the store's order, so storage is meant to stay ascending by id. A row with a smaller id that shows up later breaks that. Because row_of returns the stored position directly when sorted_ is false, the unsorted table shows it out of place.

The fix is to find the insertion point with std::upper_bound on ids_ and insert into all three containers at that spot. For numbers_, the offset is position times number_count(). When the position is the last slot, only that one stored_of_id_ entry needs adding. Any earlier position shifts later rows, so their indexes go stale and I call reindex(). I still need to check that reindex() rebuilds stored_of_id_ from ids_. If sorted_ is set, sort_by_reference() still runs afterwards as before. Tests should append out of order and check ids_ order, references and numbers staying aligned, row_of in both modes, and the plain append-at-end path.